In the fuzz harness, a typed line that loops or runs long holds the fuzzer for up to a fifth of a second before the watchdog breaks it. That slows how many inputs a run can try. Lines should be cut off much sooner, and the break should land close to the time limit.

Today `kLineBudget` gives each typed line 200 ms. The `watch` thread wakes every 10 ms and compares `Clock::now()` with the atomic `deadline`. A value of 0 means no line is running. Once the deadline has passed, the thread sets `platform::breakRequested`. Most fuzzed lines that reach the budget are probably endless loops, so the time they spend adds nothing. I cut the budget to 50 ms. I keep the approach time-based and leave the deadline handshake alone, so the break path the interpreter already honours keeps working.

A shorter budget makes the polling interval matter more. With a 10 ms poll, a line could overrun 50 ms by about a fifth. So I halve the sleep to 5 ms, and the break lands close to the limit. The cost is a thread that wakes more often, which is cheap. On slow or instrumented builds, an honest line may now get broken. That only sends the run down the break path, which is still worth fuzzing. A test should check that an endless loop is still broken, and that a line is not broken while `deadline` is 0.